The main window's menu bar shows two "Project" menus. One holds the file tree's commands, and a separate one holds only "New Menu from Template...". The window should have a single Project menu, with the template command placed after the tree's commands, so users aren't confused by the duplicate.

Right now CMainFrame::CreateMenus builds its own "&Project" menu (object name ProjectMenu) that contains only newMenuAction_. CreatePanes separately inserts the file view's commands menu in front of View. That menu also seems to carry the Project title, since the file view test reads the window's Project menu and expects it to list the same commands as the tree's context menu. The result is two menu bar entries with the same name. I'll drop the menu from CreateMenus and instead add a separator followed by newMenuAction_ at the end of the commands menu in CreatePanes. The other option, moving the tree's commands into the CreateMenus menu, would pull pane-dependent actions into code that runs before the panes exist.

Two tests pin this down. The FileViewTest now expects the Project menu's non-separator actions to be the context-menu actions followed by "New Menu from &Template...". The MainFrameTest asserts that exactly one "&Project" entry exists on the menu bar and that it contains NewMenuAction(). It still checks that the action stays disabled until a source disc is open. Anything that looked up the menu by the ProjectMenu object name probably needs a look.